Our EU test suites build device trees through shared helpers with very general names for adding a group or a zone. Those names are likely to collide with similar helpers for other device families as the shared test support grows. Separately, several tests force a Kavora device's zone informativity by hand. There is no setter for it, so each one saves the parameter list, swaps parameter 1400 and loads the list back, and that copied block keeps spreading. I want the EU helpers clearly scoped to EU, and the informativity override written once, with every test keeping its current behaviour.

Today the EU validation tests, and the model, image, family and transfer tests, call two shared helpers named AddGroup and AddZone. They create a TCustomEUGroup under a device, or a TCustomEUZone under a group, with optional number, arm type, indicator and connection arguments. Small local helpers such as SetAndGuard and FlatGroup sit on top of them. The names say nothing about EU. The support code is probably shared with other device families, which would want the same obvious names, so a clash or an ambiguous overload is only a matter of time. I want to rename them AddEUGroup and AddEUZone and keep their signatures and defaults exactly as they are. Then every call site changes only in its name, and no argument order can shift.

The rename has to reach every EU test that uses the helpers, not only this validation file. That covers the model tests (setters, child refusals, limits, lookups, free connections), the image packing tests, the family zone-limit test and the transfer tests. The definition in the shared support header also has to be renamed. I still need to check whether any other caller depends on the old names before I drop them. I would rather not leave forwarding aliases, because keeping the old generic names around defeats the purpose.

The second problem is the informativity override. TKVRDevice exposes ZoneInformativity() but has no setter, because the value comes from a file or an image. So the tests get at it through SaveParams into a TCfgParList. They replace the entry whose ID() is 1400 with TCfgPar::CreateWord(value, 1400) and then call LoadParams. That block appears in the Kavora validation test, in the image test that loops over modes and informativity 0..3, and in the encoder-refusal case. I'll move it into a single helper, LoadKVRInformativity(device, value), next to the group and zone helpers. I am not adding a real setter on the device. The comment says the absence is deliberate, and test convenience is no reason to widen the model's API.

There are some edge cases. The encoder-refusal case deliberately loads informativity 4, which must be refused when packing. So the helper must pass the value through untouched, with no clamping and no validation of its own. Otherwise that case would stop exercising the encoder. That lambda receives its device generically, so it needs a cast to TKVRDevice before calling the helper. The helper should also do nothing more than replace the one parameter. If parameter 1400 is missing, the old loop silently did nothing, and the helper should behave the same way rather than adding a parameter.

Nothing in the validation rules or device behaviour changes. The expected messages stay byte-for-byte identical, including existing spellings such as the "Отстуствует" text, which I am not touching here. Connections like 0x8000 for the Set input and 0x0600/0x0700 for the Lorin612 extra inputs also keep their values.

For verification, the existing tests pin it down. The ASSERT_EQ on D->ZoneInformativity() equal to 1, placed right after the override, checks that the helper really loads the value. The image test's per-mode, per-informativity byte expectations check values 0..3. The encoder case still expects a refusal at 4. If all of these, along with the unchanged validation-message expectations, still pass, then both the rename and the extraction are behaviour-neutral.